Reading a configuration script file currently loads the whole file into memory before anything is checked or run, up to the script size cap. Large scripts therefore cost a buffer as big as the file. Files should instead be read a piece at a time through a small buffer. The existing guarantees must hold: a file that is binary, ends inside quotes or a comment, has unclosed quotes, holds no statement, or is nested too deeply runs nothing. A file that changes while it is being read should fail. Small files should behave exactly as they do now.

Today `ConfigParser::ReadFile` calls `platform::ReadFileText` with `kMaxScriptBytes` into one `std::string` and passes it to `ReadText`. `ReadText` then does all the judging inline: the size cap, a NUL search, the nesting limit, and a tokenizer pass. That pass gives the outline straight away when the script fits in one batch, and otherwise calls `ScriptTokenizer::Check` over the whole text. After that it reserves settings space and runs every batch. Everything assumes the full text is in memory at once, and that is the cost I want to remove for files.

Reading in pieces conflicts with the rule that a refused file changes nothing. I could run statements as pieces arrive and check as I go, but then a file found truncated or binary near its end would already have applied its earlier settings. So I read a long file twice. The first pass only judges it: it feeds each piece to `ScriptTokenizer::CheckPiece` with a carried `CheckWalk`, and it stops at the first piece holding a NUL, because the rest need not be read then. The file is rewound and read again, and this time its statements are tokenized and run, the tokenizer carrying over through `ResumeOffset` and `Continue`. If the first piece is already the last, the file is small, and I hand that piece straight to `ReadText`. Small files then behave as before and are read only once.

To share the verdict between the two paths, I pull the refusal messages into `CanRead`, the reservation into `PrepareStore`, and the batch loop into `RunStatements`. `RunStatements` takes an optional file, and when the tokenizer runs out of batches it fetches the next piece from that file. In `ReadText` the NUL test still comes before the nesting test, and the tokenizer is skipped when either one fails. The messages keep their `[ConfigParser::ReadText]` prefix and their wording. The settings reservation for a file uses its `Size()` and the statement count from the walk, not the text length.

One edge case stays uncomfortable. A piece can fail to read during the second pass, for example because the file changed. By then the statements before that piece have run, so I return Fail and add "(after part of it ran)" to the reason. When `Next` fails with an empty reason, I take that as the normal end of the file, not an error, and `readOk` stays true. I still need to check that `ScriptFilePieces` really reports the end of the file that way. I should also look at whether it detects a change between the two passes, or whether a file rewritten before the rewind would simply be judged on old content and run on new. A line longer than the piece size makes the buffer grow, so a statement is never split mid-line in a way the tokenizer cannot resume.

The header gains the overload that takes a `pieceBytes` argument, with `kScriptPieceBytes` as the default. Tests can then force tiny pieces without making huge files. The header also gets a forward declaration of `ScriptFilePieces` and the include for the tokenizer's `Outline` type. The include of `platform/FileRead.h` goes, and `<cstring>` comes in for `memchr`.

Tests should pin down that checking piece by piece gives the same outline as checking the whole text: `endsOpen`, `quotesOpen`, `hasTokens` and `statementEnds`. They should also pin down that tokenizing in pieces yields the same statements and token count as a single pass, at many piece sizes. A fuzzer can drive both. On the file side, `ReadFile` with small `pieceBytes` needs tests for a NUL in a late piece, truncation at the end of a long file, and a line longer than the buffer. Each refused case must run nothing.